The test helper that the AppFiles tests use to prepare the setup file has a name that suggests it writes a single value. It actually takes the complete file text, sections and all. The name should say that, so tests read truthfully and are not misused.

In InvalidSetupValuesTakeTheirDefaults, each call to WriteSetupValue passes a whole INI body: a "[Language]" header plus IsFirstRun and comPort lines. So the helper replaces the setup contents rather than setting one key. The name points a reader toward a key/value setter, which misdescribes what each scenario starts from. I am renaming it to WriteSetup. The other option is to split it into a real per-key setter, but these tests need exact raw text: malformed booleans like "maybe", a zero port, and padded " 12 ". A key setter would likely normalise that text away, so a whole-content writer is the right tool.

This is a rename only. The three scenarios, StartupBeforeFirstRun and every expectation stay as they are. What still needs changing is the helper's definition in the fixture and any other call sites in the file, probably including the missing-setup and first-run tests. There is no behaviour change, so the existing assertions are the test. They must still pass unchanged: invalid values fall back to IsFirstRun true and ComPort 1, "false" is honoured, and a padded "12" parses to 12.